With a `take` callback, `Next` only offers a record's bytes once the stream has located where the record's end tag seems to be, so every record waits on that search first. I want `take` to see the bytes already read, with a second offer only when needed.

Right now `Next(const TTake& take)` hands `take` the bytes from each record's start at least up to where its end tag seems to be, not yet checked. That means the end tag has to be found before `take` gets a chance. Yet `take` often needs only a prefix, because `TXml_Plain_Record::Read_Prefix` finds a length the loader accepts as one element. So I want to offer the bytes read so far first. Only when `take` returns 0 because they were too few do I offer again, up to the apparent end. Both offers use the same contract, where a nonzero length means the record was taken and 0 means it goes to normal parsing.

I don't want a record to be offered twice when it is obviously large, since the first offer would fail and waste work. So if the record seems larger than the bytes at hand, judged by the size of the record before it, I offer it once, up to that end. The edge cases are the first record, which has no previous size to judge by, and a record shorter than the bytes already buffered. The streaming logic lives elsewhere and probably needs to track the previous record's size; I still need to look at that, and I rewrite this comment to match.

Tests should check that a callback accepting a short prefix is called once, with only the buffered bytes. A callback that needs the full record should be called a second time with bytes up to the end tag. After a large record, the next large record should get exactly one offer. Returning 0 on every offer should still give the same nodes as plain `Next`.